The source that defines the controls area also carries the result panel (the "not a chest X-ray" message, verdict, gate confidence and pneumonia-probability line), the saved-report message, a percent formatter and a label-colouring helper. Their declarations seem to be bundled in a shared picture-panel header. Anything that wants one of these widgets, including tests, has to pull in the whole bundle. Each widget should live in its own source and header so code includes only what it uses. What users see and do, and the object names tests rely on, must not change.

Right now the controls-area source does more than it should. Besides ControlsArea, it holds the whole ResultPanel: a constructor that builds four labels with object names notAnXRay, verdict, confidence and diseaseProbability, applyGeometry, which sets fonts from the geometry height, and refresh. Refresh reads the gate and disease labels from DiagnosisState and shows either the red "This is not a Chest X-Ray image" message or the verdict, confidence and probability lines. It also holds the free function percent, which gives one decimal and a " %" suffix, and the SavedMessage frame with its text label and OK button. An anonymous-namespace helper, colour, sets a label's WindowText palette entry. The file includes ImagePanel.h, probably because that is where these classes are declared, and orvix/Report.h.

The cause is a grab-bag header. Some test sources include ImagePanel.h only to reach picture or view-transform code, and others include it to reach the result panel. Every class in it recompiles and couples with every other. The application-level source is being broken up the same way, with the main window getting its own file. So I want ResultPanel, SavedMessage and the pill factory each behind their own header, and this file left to define ControlsArea alone.

I move the code verbatim, not restructuring it as I go. Refresh has subtle logic that must stay exactly as it is: the message is visible only when the picture isn't an X-ray and the disease label is non-empty, the verdict is green for normal and red otherwise, confidence is fixed-point with six decimals via QString::number so the locale is ignored, and the borderline tag appears only when ModelMetadata::isBorderline says so. A plain move keeps all of that and keeps review easy. Splitting only the headers while leaving the definitions here would still tie the result panel's object code to ControlsArea, so I don't do that.

There are some edge cases to check. The colour helper lives in an anonymous namespace, so it goes with ResultPanel. I still need to look at whether the remaining ControlsArea code calls colour anywhere. If it does, the helper needs a shared home rather than a copy in each file. percent is a public free function in orvix::app, so its declaration has to travel with the result panel's header. Any other caller, in the sidebar or report code perhaps, must include that header. orvix/Report.h probably served only the moved code, but I'll confirm before dropping it. ControlsArea itself still needs ResultPanel, SavedMessage, the pill factory, Palette, TextEditingView and ReportSaver, so it includes those directly.

Beyond this file, the new sources must be added to the build. The test files that included ImagePanel.h or the old application header now include PictureView.h, ResultPanel.h, SavedMessage.h and MainWindow.h as needed. The view-transform test should need only the picture-view header. I'll also grep for any remaining users of the old declarations.

For tests, the existing widget tests should pass with only their includes changed. That is the main proof the move changed no behaviour. They should cover these points: the object names stay findable; the not-an-X-ray message shows only for a non-X-ray with a non-empty disease label; confidence uses six fixed decimals with a point; the probability line shows the threshold and adds "borderline" only in the borderline band; and SavedMessage exposes savedMessageText and savedMessageOk. A compile-level check that the view-transform test builds against the smaller header is worth keeping too.